The data module connects to the database lazily: the station and admin programs show their window first and only then connect, which needs a separate after-first-paint helper. This deferred path adds complexity and a test of its own. The module should always connect when it is constructed, and the programs should create it accordingly.

Today the TDMKELM constructor takes a Connect value. With Connect::Now it calls DataModuleCreate() at the end of construction. With Connect::Later it leaves the call to the program, which does it from RunAfterFirstPaint. Both main programs pass Connect::Later. The Strand program also calls window.SetStore(&store) inside the same callback. So every caller that uses Later depends on a paint-timing helper, and that helper has its own test, TestAfterFirstPaint. I want one path: the constructor always calls DataModuleCreate(). The enum and the third parameter go away. The header comment then only describes connecting at once, with the same soft-failure behaviour: a message box, then false, no-op or DbError.

The callers have to change with it. Strand already builds the module after window.show(), so it keeps that order and calls SetStore right away. Admin builds the module before the launcher while the fonts load. Both includes of afterfirstpaint.h go, and so does the registration of its test in the test runner. Whether the helper and its test files are then removed entirely still needs a check. A test should confirm that constructing the module runs DataModuleCreate(). It should also confirm that a failed connection leaves a usable, unconnected module.